In auto mode on several programmers, the operator presses Enter to start each round after the first. Today we only check that a run with no input stops before round 2. We also need to show that each Enter starts exactly one round, with no round skipped or run twice, and that the run still ends cleanly when input runs out later.

The current test starts two simulated programmers and runs auto with --count 2 and empty stdin. It expects "the input ended before round 2." on stderr, ": Chip 1: passed" twice on stdout and no "Chip 2" at all. That proves the first round needs no input and that end of input stops the run. It says nothing about how one line of input maps to rounds. A reader that swallowed several rounds per newline, or that saw a newline and then end of input as the same event, would still pass. I'll confirm in the auto loop that each round reads exactly one line and treats end of input separately.

I'll widen the test instead of adding a second one. With --count 3 and a single "\n" on stdin, round 1 runs unprompted and the Enter starts round 2. The input then ends before round 3, so stderr must name round 3. On stdout, Chip 1 passes twice, ": Chip 2: " appears exactly twice (once per programmer, whatever its result), and "Chip 3" never appears. I'll update the comment above the test to say that one Enter starts one round.